The command-line tool picks Ukrainian or Russian for its messages from one global setting, `UkrainianUi`, instead of from the invocation it is serving. The Monte Carlo command, like the others, prints its result text, JSON notes, validation verdict, calculation errors and usage errors in whatever that global says. It ignores the language chosen for the current run. Every message the `mc` command produces should follow the language of its own run. Then output is predictable when the CLI is driven programmatically or from tests, and no hidden shared state decides what a user reads.

At the moment the Monte Carlo command builds its text in several places. Each reads language from a process-wide flag. PrintText, McJson, WriteHistogram, McDocument, McSettings and RunMc call either `Msg(uk, ru)` with no language argument or `MessageText`, `ValidationVerdict` and `ErrorText` with `UkrainianUi`. None of them takes the language from `Args`, even though `Args` is what describes the invocation. So the language of every line depends on whatever last set the global, not on the request being handled.

The other command files are moving to the same model. `Args` carries a `Ukrainian` field, and `Msg` takes the language as its first parameter. That means every call site in this file has to pass a language explicitly. Once `Msg` has that parameter, the old two-argument calls would no longer match it anyway.

I could read `args.Ukrainian` deep inside each helper by handing `Args` down everywhere. But PrintText, McJson and WriteHistogram only need one bit, not the whole argument set. Giving each of them a plain `bool ukrainian` parameter keeps them narrow and matches what the sibling files do with `ChooseEvaluation`, `AcceptanceOption` and `Refuse`. McDocument and McSettings already hold `args`, so they use `args.Ukrainian` directly. RunMc's usage error about `--histogram` with more than one operand does the same. McDocument is the point where `args` meets the helpers, so it passes `args.Ukrainian` to all three.

Some paths are easy to miss. The error thrown when the histogram file cannot be written is localized inside WriteHistogram, so that function needs the flag too, not just the printers. The `TolvantaError` caught around `RunMonteCarlo` is translated through `ErrorText` and must use the run's language as well. The notes appear twice: as text lines in PrintText and as strings in the JSON array. Both must agree, or `--json` and plain output would disagree within one run. The heading line "Метод Монте-Карло" is spelled the same in both languages, but it still goes through `Msg` with the flag for consistency.

Beyond this file, every caller of `McSettings`, `Format`, `WholeOption` and the other shared option helpers must already pass or hold `args`. The report command calls `McSettings(args)` and `RunMonteCarlo`, and I still need to check that its own `ErrorText` call now uses `args.Ukrainian`. Any remaining reader of `UkrainianUi` in the CLI should probably go, so the global is no longer consulted. Where `Args::Ukrainian` gets its value needs a look, to confirm it is set before any of these helpers run.

For tests, I want to run `mc` on a small document twice in one process, once with Ukrainian and once with Russian selected, and check that the label lines differ accordingly. For example, "Випробувань" versus "Испытаний" should appear each in its own run, with no bleed from the first run into the second. The same should hold for JSON `Notes`, for the usage error when both `--trials` and `--adaptive` are given, for `--histogram` with two files, and for the unwritable-histogram message.